The data-modify dialog opens at a fixed 720×520, whatever the screen. On a small or low-resolution display it can spill past the edges, and it is not placed where the user can see it. The slot captions are built from the column titles, so a long title gets cut off and cannot be read. Tab also does not move through the edit boxes in a sensible order. The dialog should fit and sit on the screen, every caption should be readable, and Tab should move through the slots in order.

Right now the TfmModify constructor calls resize(720, 520) before anything is built. Nothing takes the available screen into account. FormCreate makes one QLabel and one QLineEdit per entry in the slot table. The labels carry titles.at(3 + n), which can be longer than the space the layout gives them. Tab order is whatever creation order produces. The edits are created at runtime, so they probably end up after m_cbLeftReson and the comment in the focus chain, which makes Tab jump around.

Other windows are moving from a bare resize to FitOnScreen from gui/widgets/centeronscreen.h with their designed size, and I'll do the same here. The call has to come after Guarded(FormCreate) and LayOutInputs. At that point the dynamic slot rows exist, and the fit works from the real content, not an empty dialog. Keeping the designed size as the argument keeps the usual look on normal screens.

For captions, I'd rather not make the labels wrap or widen the group box, because that disturbs the layout LayOutInputs builds. Setting each label's tooltip to its own text keeps the layout as it is and still lets a truncated title be read. For Tab, I'll chain setTabOrder from m_dbGrid1 through each edit in m_timeEdits in order and end at m_cbLeftReson. If the slot table is empty, the loop does nothing and the grid links straight to the reason box, which is still correct.

A test should check three things:
- The dialog's geometry stays inside the available screen area.
- Each MyLabel tooltip equals its text.
- Focus moves grid → MyDBEdit0…N → reason.